The fuzz targets check that a run changes nothing on the host outside the sandboxed drive C:. They do not catch files the program under test writes into the host's temporary folder, because TMPDIR still points at the real one. Runs should use a private, empty temporary folder, and a run that leaves anything there should fail loudly, so stray host temp files are caught instead of piling up.

Today Sandbox makes one folder under TMPDIR (or /tmp) with mkdtemp, uses it directly as drive C:, and removes it at exit. There is no second folder that TMPDIR can point to. If TMPDIR pointed at that same folder, whatever the emulated program writes through the host's temp path would land on drive C: and be mixed up with the drive-C checks. So I keep the mkdtemp folder as a base and make two sibling folders in it, "C" for the drive and "tmp" for host temp, both created in the constructor. The destructor then removes the whole base. Root() keeps its meaning, now the "C" subfolder, so Profile and other callers should not notice.

I expose HostTemp() so each target's LLVMFuzzerInitialize can setenv TMPDIR to it. The sandbox reads TMPDIR before that happens, so the base still goes under the real temp folder. RunTask checks after each task that HostTemp() is empty and aborts if it is not. That check is what a test should pin down: a run that leaves a file in host temp must abort. All targets that use RunTask probably need the setenv, and that still needs a look.